Several source files, including the rsnapshot backup reader, have lines that run past the project's column limit or are wrapped differently from what the project's formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated changes. Bring the code in line with the formatter's output without changing any behaviour.

In `BackupFormats::rsnapshotIndex`, the check that every character before the dot is a lowercase letter sits on one line that runs well past the column limit. In `readRsnapshot`, the `std::sort` comparator on `Snapshot` (ordering by interval, then index) uses an older wrapping that the formatter rejects. The formatter would break the `all_of` call after its second argument, putting the lambda on its own aligned line. It would also wrap the sort with the lambda opening on the call line and its body indented beneath.

I apply exactly what the formatter produces rather than hand-wrapping, so later runs leave the file alone. The same reflow probably touches the other files with long lines (the tray panel, shell, drive view, watch notes, journal, fuzzer and generator), and I'll run it across the tree at once. Nothing in the logic moves. The dot bounds, the lowercase test, the `from_chars` parse and the interval-then-index order all stay as they are. No new test is needed. The existing rsnapshot tests should pass unchanged, and a format check over the tree should come back clean.